Our own lines that read right to left, such as a Persian error message, are laid out as if they read left to right. The closing "." lands at the wrong (right) end, and mixed figures and words fall out of order. The text labels, wrapped labels, elided labels and the sign-in error should lay such a line out in its own reading direction. The line should still sit where its label aligns it, and English text should be unchanged.

In TextLabel::paintEvent, the flags come only from alignment(). Qt then lays the text out in the window's left-to-right direction, so a Persian line's "." is drawn at its right end. I want to OR in Qt::TextForceRightToLeft plus Qt::AlignAbsolute when the text's first directional letter is right-to-left. AlignAbsolute keeps AlignLeft meaning the physical left, so the line stays where the label puts it. I'd rather do this than set the painter's layout direction, because a reversed direction would flip the alignment too. For the server-wrapped path, lineFlags currently keeps only the horizontal mask, so it has to carry AlignAbsolute and TextForceRightToLeft as well. Fonts::drawHeldTail may not expect these flags, so I pass it plain alignment() until I've checked it.

The same treatment goes to InlineError's drawText and to ElidedLabel, which draws from a point and so sets the painter's layout direction instead. The tests draw each widget with and without a trailing "." and compare ink. The Persian cases (including one led by a figure) must show the stop at the left, with the start shifted by less than 12 px. The English cases must keep the stop at the right.